The gateway process writes its log to standard output in the library's generic layout: UTC time with milliseconds, the level in lowercase and unpadded, then the message. Log collectors and existing tooling expect the gateway's own layout instead: UTC time with microseconds, the level upper-case and padded to five characters, then the target "vl_gateway:" before the message. Colour codes should also be written when output is not a terminal, because collectors render them, unless NO_COLOR is non-empty. Other users of the logging library must keep today's layout. The level filter should behave as before.

Right now `install_stdout` builds one stdout colour sink. Its pattern is "%Y-%m-%dT%H:%M:%S.%eZ %^%l%$ %v" in UTC, and its colour mode is automatic, or never when NO_COLOR is set and non-empty. `%l` prints spdlog's lowercase level name with no padding, so INFO and TRACE lines come out different widths, and automatic mode drops colour once stdout is piped into a collector. `init()` installs the sink, and logging before `init()` uses the same defaults. Any other program linking the library depends on that layout, so I won't change it in place.

I'll give `install_stdout` a `process_layout` flag that defaults to false and add `init_process()` to pass true. With the flag set, the pattern becomes "%Y-%m-%dT%H:%M:%S.%fZ %^<level>%$ vl_gateway: %v". `%f` gives microseconds, and the colour range still wraps only the level. The colour mode becomes always, but NO_COLOR still forces never, so that rule stays the same in both layouts. spdlog has no flag for an upper-case, five-wide level, and a width modifier on `%l` would pad lowercase text. So I'll register a small custom_flag_formatter on a spare character. It maps trace, debug, info and warn to "TRACE", "DEBUG", " INFO" and " WARN", and everything else to "ERROR". That covers err and critical, which matches the five names the gateway layout uses. Its `clone` has to return a new instance because spdlog copies formatters per sink. The SPDLOG_LEVEL handling after the sink is built is shared by both paths, so the filter reads the same way in both.

Elsewhere, the header needs a declaration and a doc comment for `init_process()` that describe the format, the colour rule and the shared level rule. The gateway's main has to call it instead of `init()`; that call site still needs a look. The pattern needs "%^" and "%$" around the custom flag so the colour range lands on the padded level text.

Tests should pin these down. Each level maps to its padded text, and critical prints "ERROR". The timestamp has six fractional digits and ends in Z. The literal " vl_gateway: " comes before the message. Colour escapes appear on a non-terminal when NO_COLOR is unset or empty, and are absent when NO_COLOR is non-empty. Plain `init()` still produces the old millisecond, lowercase layout. Capturing stdout for the colour cases may mean pointing the sink at a pipe.